When a binary property list is loaded and its XML working copy beside it cannot be written (a full disk, a folder that takes no new file, a folder under that name), the file is treated as unreadable. It is set aside and replaced by a new file. It should be read anyway, left in place, and the error reported.

Today Load converts a binary file straight to disk with ToXML(file, workingCopy, read), and ReadWorkingCopy then reopens savePath to read it. A failure to write the working copy looks the same as a failure to convert. So a good file loses its values and is set aside as one without a property list. The fix is to convert in memory and attempt the write on its own. While Load reads, the converted bytes are kept in workingText. A private OpenText helper hands out a stream over those bytes, or otherwise opens the file. Both ReadWorkingCopy and ReadTop's wholeText go through OpenText, so wholeText needs to stop opening the file itself. TextInputStream needs a FromBytes entry, and encoding detection must no longer read a chunk on its own.

If the read succeeds but the write fails, I record "Could not write" with the path. When the file read was the fallback, I treat it as XML so that saves go to firstChoice: isBinary and workingCopyUsable become false and org is cleared. Tests should check several things. A binary file with a folder at its " temp" name still loads its values, stays in place and carries the error. The fallback case saves to the first choice. Encoding is detected from in-memory bytes just as it is from a file. workingText is emptied after the read.